The dBase tests make their own scratch files: a hand-built directory, or a name in the system temp folder with the process id in it. They delete these by hand at the end, so any test that stops early leaves files behind. The Paradox tests already use a scoped temporary directory. Every format's tests should share one such helper, with the same call to name a file inside it, so cleanup always happens.

The Paradox malformed-file tests build paths with `TempDir::file(name)`. In `Malformed.ClearErrorAndFileUnchanged` that path is the copy target for the bad fixture. In `DamagedMemoFileLeavesTheTextEmptyAndSaysSo` it names the copied `memo.db`, the truncated `memo.MB` written through an ofstream, and the file passed to `read_paradox`. The dBase tests are moving to a scoped directory whose member for a file inside it is `path(name)`, as in `dir.path("cut.dbf")`, with `dir()` for the directory itself. If the Paradox tests keep calling `file`, there are two spellings for the same idea, so I rename their calls to `path`. I won't keep `file` as an alias, because that would leave both spellings in use.

The rename must not change behaviour. Each test still gets a fresh, empty directory, so `copy_file` still finds no existing target. The memo file keeps its mixed-case name `memo.MB`, which probably still exercises the case-insensitive memo lookup. The existing assertions already pin the behaviour: the malformed file's bytes stay the same, the damaged memo reads as null, and the intact memo reads as "01234567890\n". Any other callers of `file()` still need a look.